When someone opens an image that goes over the size limits the image library is configured with, the error they see is the raw library exception glued onto "could not be read as an image". It reads like the file is corrupt or unsupported, when it is really just too big. The message for this case should plainly say that the file is larger than the images Pelmora accepts. Every other load failure should keep its current wording. This matters because users otherwise throw away valid files or report bogus bugs.

LoadImage reads the file through Magick. If any std::exception is thrown, it fills the optional error string with the quoted path, then "could not be read as an image: ", then e.what(). That one message covers every failure. A file that trips one of the library's configured resource limits therefore gets the same wording as a truncated or garbage file, plus whatever internal text the library produced. I want to tell those two cases apart for the user.

The catch clause takes a plain std::exception, and Magick's resource-limit errors probably don't come as one distinct C++ type I can rely on. So I'll look at the message text. If what() contains "resource limit", the error becomes the path followed by "is larger than the images Pelmora accepts." Otherwise the existing text stays exactly as it is. I could add a separate catch for a specific Magick exception class, but the limit exceptions may share a class with other resource errors, so a substring check is more predictable here. It's a heuristic, though. If the library changes its wording, the check silently falls back to the generic message. That failure mode is acceptable. I'll copy what() into a local std::string once so the find and the fallback concatenation both use it. The null check on error stays in place, now wrapping both branches.

While I'm in the file I'm also reflowing formatting with no change in behaviour. The case labels in MagickName and ExtensionForFormat each get their return on its own line. The compressType condition in EncodeImage becomes a single line. The mappings and the no-compression rule for Tga, Bmp and Pcx stay the same. Whatever sets the resource limits elsewhere should be checked so the product name in the message matches the real policy. Any UI code that parses this error string also needs a look.

A test should load a file that is deliberately over the configured limits, probably by lowering the limit in the test, and assert the exact "is larger than the images Pelmora accepts." message with the path quoted. A second test should feed a corrupt file and check that the "could not be read as an image:" prefix still appears. A third should pass a null error pointer and confirm nothing crashes and std::nullopt comes back.